The engine sources put function opening braces on their own line and let some lines run very long, which does not match the house formatting. The code should be brought into the agreed style, with braces attached and long lines wrapped, so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In pageDecoration the opening brace sits alone on the next line, and the if-with-initializer that reads "BackPicture.PropData" and checks the BackPictureVisible flag is one long line. The same pattern runs through the neighbouring engine files and their tests. The column code, the preparer and the reader tests all have brace-on-next-line functions, long std::visit and remove_if calls, and long string literals. This is a mechanical, whole-project reformat, probably done with the formatter, not hand edits file by file. That way the style stays consistent and can be enforced later.

The risk is changing meaning by accident. For the if with an initializer, I only split after the semicolon, so the decode of the hex blob still runs under the same condition. Splitting the XML string literals in tests relies on adjacent literal concatenation, which keeps the text byte-identical. Existing tests, such as the Fr3Reader ones, should pass unchanged, and no new test is needed.